Material names on the operating-conditions form and in the printout always appear in English, even when the program runs in German. Housing metals and seal compounds should be named in the user's language, so a German user sees German material names.

This file is a test helper. Its Tables() builds OperatingTables rows by hand. Each metal row has a code, an English name and an expansion coefficient. Each compound row has a code, an English name, an optional coefficient, the hardness and the service temperature range. The row types are gaining a German name as their last field. The other test helpers build the same rows, and they now pass one. If I leave this file as it is, these rows get a blank German name, and any German-language result drawn from them would fall back to English. I give each row its German name at the end of its initializer, matching the other files: "Aluminiumlegierung (6061)", "Kohlenstoffstahl (1020)", "Acrylnitril-Butadien-Kautschuk" and "Fluorkautschuk". Code, English name and numbers stay the same.

FKM appears only in this file's Tables(), so I pick its German name here. Other tests cover the rules: fallback to English for blank or missing names, a German name that differs from the English one, and the housingSource and compoundSource entries carrying both languages. This helper only has to supply realistic rows.